The plugin's shared state is a loose set of free-standing atomic globals. Mirrored console settings such as the plugin switch, the auto-acceleration target and the base speed multiplier sit beside per-car runtime values such as the auto-acceleration mode and the current gear. At a use site you cannot tell which is a user setting and which is state the car-control code owns, and the runtime header's name does not describe what it holds. I want each group gathered under its own clear owner, with every use site naming that owner. Behaviour must not change.

Today the auto-acceleration tests, like the speed-shaping, setting-handler and manual-transmission tests, read and write bare globals through loadRelaxed and storeRelaxed. They include carcontrol/RuntimeState.h and settings/SettingsMirror.h. One test stores pluginEnabled, then reads autoAcceleration, which mirrors the brantel_auto_acceleration console variable, and autoAccelerationState, which the car-control code advances each tick. Nothing at the call site says that the first two come from settings and the third is runtime state. In the manual transmission tests, currentGear and gearShiftLatched have the same problem next to manualTransmissionGears.

The cause is structural. Each value was declared as its own namespace-level atomic, so the only thing that separates the two groups is which header a name happens to come from. A flat name like autoAcceleration next to autoAccelerationState reads as if both were the same kind of thing, and a careless edit could write runtime state back into what is supposed to be a mirror of a setting.

I'll make each group a member of one named object. The settings become fields of a settingsMirror object and the car-control values become fields of a carControlState object. The runtime header gets a name that matches its contents, carcontrol/CarControlState.h. I considered wrapping the globals in two namespaces instead. That would qualify the names too, but an object ties the values together as one thing that the car-control code owns, and it gives a single place to reset them later if that is ever wanted. I also considered renaming only the header and leaving the symbols flat, but that fixes nothing at the call sites, which is where the confusion lives.

The members must stay atomics so that loadRelaxed and storeRelaxed keep working unchanged on expressions like settingsMirror.autoAcceleration. That includes the indexed case settingsMirror.manualTransmissionGears[5] in the setting-handler test, so the gear table has to stay an array of atomics inside the struct. Other places still need checking. The lambdas in the setting-handler test capture nothing and reach the state through a global object, so the object has to remain reachable at namespace scope. The test that stores INT_MAX - 5 directly into the target has to keep writing the same int-typed atomic.

The edit itself is mechanical. Production code in the setting handlers, the car-control steps and probably the speed GUI, plus every test file that names these variables, must switch to the qualified names and the new include. Any remaining include of the old header will fail to compile, which makes stale uses easy to find. Every file that touches these variables still needs a look, so that no leftover free global with the same name survives next to the new member and gets read by mistake.

The tests should prove that nothing moved. In the auto-acceleration file, the target should still step from 1000 to 1030, then to 1020 with addition/subtraction at 10. Lowering it past zero should clamp it to 0 and turn the mode off. Raising it near the top should stop at INT_MAX and write back "2147483647". In the boost-and-jump scheme, the target should end at 1020, then 1010. The setting-handler table should keep proving that each console line lands in its own field. Only the names change, so every expected value should stay exactly as it is.